The simulation code reaches its world through a hidden global, so the tick, collision, drawing, loading and reset functions all act on one implicit instance. That makes dependencies invisible and blocks running more than one world, for example for isolated tests or side-by-side comparison. Each of these routines should take the world it operates on explicitly, and every caller, benchmarks included, should be updated to match.

The simulation core is moving from calling Sim() internally to taking a SimWorld& parameter. The frame code now passes the world through Tick, Pass, Parts, CheckSimWorld, ApplyGravity and the collision routines, and PartType and PartAnim also gain a world argument. This benchmark file still uses the old signatures. BeamPass iterates Parts(kListFixed), calls BeamTick(p) and then ResetSimWorld(). PlainIntersections iterates Parts(kListFixed | kListMoving) and resets the same way. Once the signatures change, none of these calls compile.

The benchmarks have no world of their own. They rely on whatever the load step put into the global, so the simplest correct fix is to pass Sim() at each call site. This matches what the other benchmark and test files do. Building a separate local world would diverge from how the machine was loaded into the global. BeamPoints takes only the part and stays as it is. GKResetFileSources takes no world either. Nothing new needs testing beyond the benchmarks building, and probably producing the same timings.